Saving goes wrong when a user keeps a save file somewhere else, such as a synced folder, and links it into the save folder. The write should go through the link, or a chain of links, to the real file. The link must stay a link, the real file must keep its permissions, and no temporary file may be left behind. A link to a file that does not exist yet should create that file where the link points. Links that loop should fail with a clear message.

Separately, setting aside a file that is not there should stay silent even when the save folder is read-only. A file that is there but cannot be moved must still be reported.

The store probably saves by writing a temporary file beside the name in the save folder and renaming it over that name. That rename replaces whatever sits at the name, so a symlink the user made turns into a plain file. The real file in the synced folder stops getting updates. The new file also takes default permissions, so a real file kept at 0600 would lose its mode.

My fix is to resolve the name to the file it finally leads to, then write the temporary file beside that target and rename it there, after giving it the target's mode. I follow the links myself, one hop at a time, with readlink. I don't use realpath because it fails when the target does not exist yet. A dangling link to a file not yet made should create the file where the link points.

A relative link resolves against the directory of the link that holds it, not the save folder or the working directory. That matters for a chain like a.json → b.json → an absolute path. Writing in place by truncating the real file would also keep the link, but a crash mid-write would damage the file, so I keep the rename and just move it to the target's folder.

Loops need a hop limit. When it runs out, or readlink fails, the write returns 0 and logs "cannot follow the link" followed by the full path, in the save folder, of the name the caller gave.

Setting aside in a read-only save folder needs its own look. A missing file should produce no log at all. I suspect the current code tries the move without first checking that the file exists, so the error it gets back is logged like any real failure. On a read-only mount that error is probably "Read-only file system" rather than "no such file". Checking with lstat first, and returning 0 with kept emptied when nothing is there, keeps this quiet. A file that is present and cannot be moved must still log the system's reason and stay untouched. The other half of this work, in the platform tests, tightens save-folder errors to carry the errno text, and the messages here should match that.

For tests, the link case builds a.json relative to b.json, with b.json absolute to a 0600 file in another temp folder. The test then checks:
- both links are still links after the write;
- the real file holds the new text and keeps mode 0600;
- neither real.json.tmp nor a.json.tmp is left behind;
- a dangling link creates its target;
- two links pointing at each other return 0 with the message.

The read-only folder comes from unsharing a mount namespace, making "/" private, and bind-mounting the save folder read-only onto itself. The test skips where namespaces are unavailable and unmounts in TearDown. Only this process sees the mount.

I'll also make the size-cap test build its expected message from cap instead of the literal 4194304, so it follows the constant.